Every native function in the pieces bindings spells out its parameters three times: once in a keyword-name array, once in a parse format string, and once by hand in the docstring's signature line. Nothing ties these together, so a renamed or added parameter can leave the docstring, the accepted keywords and the converted types out of step without anyone noticing. I want each function's parameters, their order and their shown defaults declared once, with argument binding and the documented signature both following from that. Python callers must see the same names, defaults, types and return values as today.

Today each of the four hooks in this file, countPiecesHook, countFilePiecesHook, trainPiecesHook and trainFilePiecesHook, takes raw args and kwargs, declares a static names array, and calls PyArg_ParseTupleAndKeywords with a format string such as "OO|OiL" or "OOpn|Oi". The exported brevix_pieces_methods array then wraps each hook with withKeywords and repeats the full signature in a hand-written docstring. The parameter list lives in three places, and only the format string and names array are checked against each other, and only by position.

The other binding files are moving to a shared table where a hook receives a BoundArgs and a FunctionRow lists the function name, its parameters (plain names for required ones, optional(name, shownDefault) for the rest), the hook, and the docstring tail. I follow that here instead of inventing a per-file helper, so all modules bind and document arguments the same way. The rows keep only the part of each docstring after the signature; the signature is probably built from the parameter list. I preserve the old layout: count_pieces and count_file_pieces put the return type on a new line, so their tails start with a newline, while train_pieces and train_file_pieces had it on the signature line, so theirs start with "-> ".

Inside each hook the locals and their defaults stay as they are, and I read them from the bound arguments instead. Required ones are read unconditionally; optional ones are assigned only when args.given reports them, so specialsObj still defaults to Py_None, threads to 0, interruptAfter to -1, and byteIds, merges and firstId to Py_None. The conversions have to match the old format codes exactly: "O" becomes plain indexing, "i" becomes int32, "L" becomes int64, "n" becomes ssize, and "p" becomes flag, which must keep predicate semantics so that lines and reference accept any truthy object rather than only booleans. One thing I want to check is how a failed conversion surfaces, since these reads happen before callCoreForObject; the binding layer presumably raises a proper Python error, but it needs a look.

The shown defaults are documentation only: specials is shown as "()" even though the C-side default is Py_None, which is what the old docstrings already said, so I keep it. Indices in each hook must line up with the row order, which is the main new coupling; a mismatch would silently misbind, so I keep the rows in the same order as the old names arrays.

Wrapping the file in namespace brevix lets bpe:: resolve without the local alias, so that alias goes away. The global brevix_pieces_methods array is replaced by piecesMethods(), which returns methodTable<kRows>(TableKind::ModuleFunctions). Whatever module-init code references the old array has to switch to the accessor, and the sibling files exporting their own tables need the same treatment.

Tests should pin the Python-visible contract: each function accepts its arguments positionally and by keyword, rejects missing required arguments and unknown keywords, and leaves optional ones at their documented defaults. lines and reference should still accept truthy non-bool values, and out-of-range integers for threads or interrupt_after_bytes should raise rather than wrap. Each docstring should begin with the same signature text as before.